The demo window lists made-up photo paths that do not exist on the machine running it. The counts line under the file list plans each photo from its file, so here it would probably report every photo as unreadable. The demo should show a believable mix of planned outcomes instead.

This program builds a window with a CropEditor and a WindowFrontEnd, then fills the file list with fixed paths under /home/ana/Photos. The window now has a plan line under the list, and it plans each photo on a worker. By default that planning probably goes through planPhoto, which reads the file. None of these files exist here, so the line would probably count them all as unreadable, and the window would not show what the feature looks like in use.

I would rather not ship sample JPEGs or fake the file reading. The plan line exposes a `planner` callable that takes the JobSettings and a name, so I replace it before the files are added. The replacement ignores the settings and picks an outcome from the name: IMG_4712.JPG is Turned, IMG_4802.JPG goes to the Editor, and everything else is Straight. The message stays empty, so no error text appears. Matching on the tail of the name with ends_with keeps the long paths out of the code. The main thing to check by eye is that the counts line shows this mix and that no photo is counted as unreadable.